A cancel on a file-system handle is lost when it arrives while no copy is running. The caller may still be preparing the copy, for example checking free space or deleting the old file on the phone. KELVCancel then answers KELV_ERR_NOTHING_TO_CANCEL, and the copy that follows runs to the end anyway, even though the user asked to stop it. A cancel should stay pending on the handle until a copy has actually ended because of it. The next copy on that handle should stop with KELV_ERR_CANCELLED before it writes anything, and the copy after that should run normally.

Today KELVCancel refuses with KELV_ERR_NOTHING_TO_CANCEL unless `copying` is set. KELVCopyFile also clears `cancelRequested` right after it claims the handle and again after copyData returns. So a cancel only counts if it lands inside copyData's run. One that lands a moment too early is either refused or wiped by the first store, which is a timing gap from the user's point of view. I want KELVCancel to always set the flag and return KELV_OK. The flag should be cleared only when a copy has returned KELV_ERR_CANCELLED.

The early check in KELVCopyFile goes right after the pointer and option validation, before name conversion and path resolution. That way a lookup failure such as a missing file cannot refuse the copy while leaving the cancel pending. Still, a cancel on a call with a null pointer or a bad option stays pending for the next valid call. The check uses exchange only when `copying` is false. If another copy is running on the handle, the cancel belongs to that copy, and this call should get KELV_ERR_CONNECTION_RESERVED without using up the flag. There is a second window: a cancel can arrive after the entry check but before copyData starts. So copyData also tests the flag before opening the source, which means nothing is written. When a copy finishes normally, the flag is left alone, so a cancel that lands just as a copy completes applies to the next one.

Callers that treated KELV_ERR_NOTHING_TO_CANCEL as meaningful need a look. The PhoneInfo wrapper gets a matching flag so that its own delete-before-copy step also respects a cancel. Tests should cover these cases:
- A cancel with no copy running returns KELV_OK, the next copy returns KELV_ERR_CANCELLED and no target file appears, and a further copy succeeds.
- A cancel during a running copy still stops it.
- A parallel call rejected as reserved does not clear the pending cancel.